When another program holds the embedded database locked, pressing connect leaves the window looking frozen, with no hint of what is happening. While the connection waits for the lock, the window should say the database is locked and keep repainting. Once the lock is released, it should connect and show again exactly what it showed before.

Today the setup status label knows only about the account file, connect failures and success. The gateway factory takes just a DataSource, so a database call stuck behind another program's lock has no way to tell the UI anything. I will give the factory a lock-wait callback. ClientSession::Connect passes a lambda that forwards to the view's ShowLockWait, and the status label gets its own ShowLockWait. The callback fires repeatedly with true and then once with false, so the label must save its text, tool tip and visibility only on the first true. On false it puts them back and clears the saved copy. A std::optional holding those three values covers this. It also makes repeated trues and a stray false do nothing, where overwriting the label would lose what it showed before.

The view interface gets a default no-op ShowLockWait, so other views keep compiling. The main window overrides it and tracks whether the wait is shown, probably to set and later restore the wait cursor. Every gateway factory, including the one in the test, needs the extra parameter. The test should hold BEGIN EXCLUSIVE from a second connection and release it from a timer. Before releasing, it records the label text and whether the wait cursor is set, and once the connect returns it checks that the label started with "数据库被锁定" and that the wait cursor was set. After the connect, it checks the success title, that no override cursor is left, and that the status label is hidden again.